The image view in the measuring window only paints the picture and ignores the mouse. The measuring tools need mouse presses, drags and releases over the image, given in image pixels rather than widget coordinates. That way calibrating, measuring lengths and drawing arrows, circles and ovals work at any zoom.

FotoView today overrides only paintEvent. It can already convert a widget point to image pixels with ImagePoint and an image rect back with WidgetRect, but it never sees a mouse event. The measuring logic belongs to the main window, not the view. So the view should stay a dumb display and hand the mouse outward. I'll give it three public std::function members, OnMouseDown, OnMouseMove and OnMouseUp. Each takes the QMouseEvent and the point already mapped through ImagePoint, and the window assigns lambdas to them. I'm choosing this over subclassing the view or installing an event filter on it because it keeps the coordinate mapping in one place. It also lets the window read button, buttons() and modifiers straight from the event.

Each override has to check that its handler is set, since a bare view with nothing wired must not crash. Move events only arrive without a button held if mouse tracking is on, and the window has to enable that itself. The header needs <functional>. The implementation needs QMouseEvent and uses event->position(). A test should drive press, move and release at a known zoom and check that the image coordinates the window receives are correct.